When the solver run dialog writes its values back, it overwrites the solver file without checking whether another program changed it after the dialog read it. The dialog should notice such a change and ask before replacing the file. On No, nothing should be written. On Yes, the dialog's parameters and fractions should go into the file as the other program left it, so that program's edit is kept.

Today SOL_RUN::readFile does two jobs inline. It works out how many lines are written back: it skips blank lines after the mechanism's end line and checks for a "!$RESULTS" marker followed by a line starting with TIME, or a lone ERROR line. Either one means an earlier run's part that the run replaces, so the count stays at the end line. Anything else there belongs to the user and the whole file is kept. It also splits each species line into its number, name and formula with a local word-splitting lambda. To take up a file that changed under the dialog, I have to parse it again when writing. That second read needs the same end-of-mechanism rule and the same species-name check, so both pieces move into this helper file as free functions: writtenLineCount(lines, endLine) and speciesWords(line), which returns the name and formula. readFile and the new re-read path can then share one definition instead of two copies that could drift apart.

Edge cases carry over exactly. When nothing follows the end line, the count stays at endLine. The results marker counts when it is on the very last line, even with no TIME line after it. The ERROR line must match whole, after trimming and upper-casing. Runs of spaces in a species line are skipped. A test should cover both answers to the changed-file question. On No, neither the file nor "SolverFilePath.txt" may change. On Yes, the other program's edit must survive beside the dialog's values.